When one script's file loads another script's file, and that second file is part of a ring of loads, the ring is warned about twice: once at the second script's own load that closes it, and again at every script above it whose chain of loads passes through it. The same ring then shows up at several places, and most of those places cannot fix it. I want each ring reported at the loads of the script that can break it. A script should still be warned about rings through its own file, and about rings among the files it loads that no script of the run writes.

Right now `RingBelow(name, path)` starts a depth-first walk with the script's own file on the path and follows `name` through the files on disk. `FollowLoads` reports the first load that reaches a file still on the path, wherever on the path that file is. A ring that closes at the starting file goes through this script. A ring that closes deeper down is just some ring below it. The walk makes no difference between them. Because `WarnIfRing` runs for every load of every script that writes a file, a ring among files that other scripts of the run write is found from each script above them, as well as from the script whose load actually closes it.

What the walk needs to know is which files the run's scripts write. `LoadGraph` already goes over `m_GraphScripts` and marks each script's node, so I will record the `FileIdentity` of each script's output there, in a set on `Graph`. `RingBelow` then takes the scripts, gets the graph, and hands the set to the search through a reference in `RingSearch`. Passing the scripts through seems better than keeping a second list of outputs in `LoadedFiles`, because the graph is built and probably cached from that same list. In the other file, `WarnIfRing` has to take the written scripts and pass them on, and the header comment has to describe the narrower meaning. Since the search now uses the graph's set, I will move `RingSearch`, `RingBelow` and `FollowLoads` below `LoadGraph` and build the search with brace initialisation, because of the reference member.

The rule in `FollowLoads`: when a load reaches a file already on the path, and that file is not the first one (the script's own), I look at the segment of the path from that file to the end. That segment is the ring. If any file in it is written by a script, I do not report it; the walk goes on to the other loads, because that script's own check will find the ring. Rings that close at the starting file are always reported. This holds even though that file is in the written set as well, since it is the current script. Rings made only of files no script writes are still reported, because no other script would catch them.

I will also tidy the chain handling. At present the name is pushed first and popped on every path that fails. Instead, I will push it only when the load is followed or when it closes the ring. A rejected ring then leaves the chain as it was, and the result does not change.

One edge case needs care. The `seen` set still marks a file once it has been visited, and rejecting a ring does not undo that. A file reached first along a branch whose ring is rejected is therefore not walked again from another branch. That matches the existing rule that each file is walked once, but I want to check it does not hide a ring through the starting file. The `kMaxLoadDepth` bound and the handling of an empty identity stay as they are.

Tests should cover three cases. First, script A loads script B's file, and that file is in a ring with a data file: the warning appears only at B's load, not at A's. Second, a ring made only of unwritten data files below A is still warned at A. Third, a ring that comes back to A's own file is still warned at A, and the chain of names starts with the name that closes the ring.